Every string value representation is a separate heap allocation, and a large property set holds very many of them. Each one pays the heap's per-block overhead and adds to fragmentation. These blocks should come from the shared value pool, and each must be given back under the size it was made with. That has to hold even after its bytes have moved out to a separate String.

Today PropertyValueString's operator new and unsized operator delete just forward to the global heap. make() allocates more than sizeof the class, because the bytes in place run past store_. That is why the plain unsized delete is used: nothing has to know the size. A pool keyed by size class needs the exact size back at release. The only place that size lives is room_, and spill() and the spilling constructor overwrite room_ with Spilled, while length_ becomes meaningless because the String owns the length. I therefore keep the room in length_ once spilled and add blockBytes(), which returns sizeof minus InlineBytes plus either room_ or, when spilled, length_. The spilling constructor sets length_ to InlineBytes, since its block is the default size.

A plain sized delete would receive sizeof only, which is wrong for oversized blocks. So I use a destroying delete that reads blockBytes() before running the destructor, then calls a sized operator delete. That sized form also serves a constructor that throws. When BlockPool::HeapChecked is set, both paths fall back to the global heap.

A test should make values with various rooms, for example 9, 241 and 1000, grow them past that room, copy them and modify them again. A block whose bytes outgrew it must still release under its original size, and the pool's death check on a wrong size should catch a mismatch across size classes.